The publisher tool only builds and runs on POSIX systems. It includes the Unix-only headers, stats files and sets their times with POSIX calls, checks name lengths against `NAME_MAX`, and passes `path.string()` around as if it were UTF-8. On Windows that string is in the system code page, so non-ASCII program paths break. We want the publisher to build and work on Windows as well, with UTF-8 paths throughout and non-ASCII names handled. On Linux it must keep producing the same archives, file records and fixed times as it does now.

The publisher reads each program file and stats it with `::stat`, which follows links. It passes `st_mtime` and the permission bits into the `ZipItemSource` of the zip it writes. It stamps a freshly written Update.cfg with `kGeneratedFileTime` through `utimensat` and limits archive names with `NAME_MAX`. Most paths it hands on or prints come from `fs::path::string()`. None of this compiles on Windows. The last point is also wrong there: the narrow string is in the ANSI code page, while the rest of the code, `text::FromUtf8`, `ListProgramFiles` and `platform::ReplaceFileContent`, expects UTF-8.

The updater side (`LiveThread`, `ArchiveReader`) has the same needs: statting a regular file, removing files, creating directories, splitting on path separators. So I'd rather go through one platform file-system layer than scatter `#ifdef _WIN32` blocks through the publisher. In this file that means a small local `Utf8(path)` helper and a `Local` that builds the `fs::path` from UTF-8 through the platform layer. Every `.string()` call becomes `Utf8(...)`. `ReadWholeFile` opens its stream from a properly converted path instead of a raw `std::string`, which on Windows would be read in the code page. Update.cfg's time is set through a platform call. The name-length check uses a platform constant for the byte limit instead of `NAME_MAX`, which Windows lacks.

For the file facts I'll ask the platform layer for a regular file with links followed. That keeps the old `::stat` behaviour; `IdentifyFile` in the updater deliberately does not follow links. The facts carry modification time in nanoseconds, but the zip needs whole seconds in a `time_t`. I'll convert with a floor rather than plain division. For times before 1970, truncation toward zero would round the wrong way compared with how the file system reports seconds. Positive values divide normally, and negative ones round down. The mode is masked with 0777 as before, but it is now an `unsigned`, not a `mode_t`. I still need to check that `ZipItemSource`'s mode field takes that type without a narrowing complaint; it probably needs to drop `mode_t` too.

On Windows the mode the platform reports is likely coarse, little more than the read-only bit mapped onto 0444 or 0644. That matters for what gets published, so the behaviour on Windows differs by design and has to be pinned by platform-specific expectations. I won't pretend it matches.

The message strings stay the same ("cannot read", "cannot write", "is larger than 2 GiB", "would share a local name", the "published …" summary). Only the path text feeding them changes encoding. The `INT32_MAX` size checks and the `.building` sibling for the zip also stay unchanged. `fs::remove(built, ec)` keeps working as it is.

Tests should cover several things. Installed files keep their modes on POSIX: 0755 for an executable, 0600 for a private file. A 0444 file comes through as read-only on both platforms, and a read-only installed file can still be replaced by the next version. The generated Update.cfg carries the fixed time, so its archive is byte-stable across runs. A program directory or file with a non-ASCII name should publish and report its version directory correctly. The restart test needs a Windows variant, since a shell script is no program there. Nothing beyond the published files may be left in the install directory.